When a user preset that shares its name with a factory preset, here "Neon Club", is loaded and then deleted, its settings stay on screen as an unsaved look under that name. If the host saves and later restores the session, the restore finds the listed factory preset with the same name and selects it. The user's own settings are then replaced by the factory ones, or at least shown under the factory entry. The restore should bring back the unsaved look with the name kept, with no listed preset selected and the user's settings intact. This must hold whether the state is restored on the message thread or from another thread. Old saved states that lack this information should still select by name as they always have.

At present the saved state block records the preset only by name, `preset="Neon Club"`. On restore the preset manager matches that name against the listed presets. An unsaved look whose name matches a factory entry therefore comes back as that factory preset. The earlier test, where an unlisted user file name restores an unsaved look, only works because no listed preset carries that name. Once a name collides, the unsaved state is lost.

I want the state to carry an explicit mark, `presetUnsaved="1"`, written right after the name whenever `isUnsavedLook()` is true. A restore that sees the mark keeps the name, leaves `getShownItemIndex()` at -1 and applies the stored slots. I prefer this to guessing from the slot values or to renaming the look. A name with a suffix would change what the user sees, and comparing values against the factory preset is fragile. A block without the mark keeps the current select-by-name behaviour, so older sessions still load as before.

The off-thread path also needs care. `restoreFromAnotherThread` probably parks the block until messages are delivered, and `stateFromAnotherThread` must echo the parked block with the mark still in it. The thread-safe snapshot therefore has to carry the flag as well. The test covers both paths and checks several things: the XML text holds the name and the mark together; both state getters agree; after restore the look is unsaved with index -1, the right name, and bars at 77. It also checks that saving again gives the identical block, and that removing the attribute makes the same block select `factoryNeonClub`. The user file is written again at the end of each pass, because each pass deletes it.